The command-line tool and the document-saving code each keep their own copies of the loops that read from and write to file descriptors: retrying after a signal interrupts the call and carrying on after a short write. The copies have drifted apart. The tool's writer reports only success or failure, while the saving code's writer returns an error code and caps each write's size. We want one shared behaviour for descriptor reads and writes, so a fix in one place reaches every caller.

Today the CLI input code has a file-local `writeAll` that returns a bool. It retries on EINTR and treats a zero-byte write as failure. It is used when standard input is replayed through a memfd. Reading from `STDIN_FILENO` is hand-rolled twice: once in `replayStandardInput`, where the loop `continue`s on EINTR, and once in `RecordingInput::underflow`, as a do/while. The saving code has its own `writeAll`, which returns an errno value, gives ENOSPC on a zero-byte write and splits writes at `kMaxWriteChunk`. `readWholeFile` there has a third EINTR read loop.

I'm moving both into one shared descriptor I/O unit. Its `writeAll` follows the saving code's contract, returning 0 or an errno, because that carries more information, and probably keeps the chunking. Its `readSome` wraps `read` and retries on EINTR. I'm choosing the errno-returning form over the bool one because the saving path builds messages from the code, and the CLI can simply compare against 0. The CLI therefore changes its checks from `!writeAll(...)` to `writeAll(...) != 0`. Its local helper and the saving code's helper and `kMaxWriteChunk` all go.

One subtlety is in `underflow`: it reads `errno` right after the call, so `readSome` must leave errno as `read` set it on failure, and must not clobber it on the way out. Zero-length writes now fail with ENOSPC rather than a bare false, which the CLI treats the same way.

Tests should pin down these cases:
- A read interrupted by a signal is retried rather than reported.
- A short write is continued to completion.
- A zero-byte write yields a nonzero code.
- Replaying consumed standard input still reproduces the full byte stream.